The install test counts device listings through the fake bus's `interfaceSetsOpened()`. That name ties the test to Windows device interface sets, but the bus now models a backend-neutral device listing. The test should still check, in neutral terms, that no tick lists devices while an install runs.

The install test records the fake bus's count of opened interface sets before the install starts. It checks that the count is unchanged once the install finishes, which is how it shows that no polling tick listed devices mid-install. The surrounding work moves enumeration onto `platform::DeviceEntry`, with an optional `UsbIdentity` and a device class in place of an interface class. So the counter that means "one enumeration happened" is now `listings()` on the bus. Keeping the old name would either fail to compile or keep a Win32-specific concept in a test that is about the updater widget. The cleanest fix is a rename, not a new shim on the bus.

This file only needs both call sites switched to `bus.listings()`, and the assertion message already says "listed". The poll tests elsewhere make the same swap. The meaning must stay exactly one increment per tick that enumerates. Otherwise the install test would still pass but stop proving anything, and the poll test's "+1" check would break.